Turning a drawing call and the current drawing state into a stored call record is copied out by hand in several places: the cache's call recorder, its pixel-read path, and the frame-repeat recorder. These copies can drift apart, so a fix to one silently misses the others. We want a single shared way to build these records, with recorded behaviour left unchanged.

Today cache_record_call fills a CallRecord field by field. It sets kind, reserves room for count args and copies each *argv[i], then text and points if present, then copies the save_state values into state and its font into font. cache_pixel_read repeats the state and font part for kCallPixelRead, and the repeat recorder has a third copy of the same steps. I will pull this into one builder next to save_state, declared in the cache header. It takes the program, kind, argument count and argv, and optional text and points, and returns the record. Both cache sites then become one-line calls, and the pixel read passes zero arguments and null pointers.

The builder must handle argc of zero with a null argv. That means it reserves only when argc is positive and never reads argv otherwise. A test should check that a recorded call and a pixel read still hash and replay as before, with the same args, text, points, state and font.